Above the saturation pressure at 623.15 K (ps623), up to 100 MPa, finding the region from enthalpy and pressure, or entropy and pressure, costs the same on every call. Each call works out region 1 at 273.15 K and 623.15 K, and region 2 on B23 and at 1073.15 K, even when the value plainly belongs to liquid region 1 or vapour region 2. These lookups sit on hot paths, so I want values that are clearly inside one region answered quickly. Every result must stay exactly as it is now, checked against the reference selection.

Today RegionByProperty, templated on Enthalpy or Entropy, has a cheap early exit only for the wet area below kWetShortcutP. That exit rests on kLiquid273H/S and kVapour1073H/S. Above ps623 it always falls through to the general path, and that path begins by evaluating y1 at if97::kTMin and then the other three bounds. Each bound is a full region evaluation, and the B23 one also needs B23_T. For most inputs this work only confirms something the value already makes plain.

The existing shortcut suggests the fix: fixed thresholds with wide margins. A Y at or above one constant and below another is region 1. A Y above a third constant and at or below a fourth is region 2. I can't reuse the low-pressure constants. At 100 MPa, region 2 at 1073.15 K falls to about 3715 kJ/kg, which is below kVapour1073H of 4e6, so that constant would send some region-2 answers the wrong way. So I need a new set of constants for ps623 to 100 MPa, and I put the bounds they rest on in the header comment. Region 1 at 273.15 K reaches at most 95.4 kJ/kg and 0.48 J/(kg K). Region 1 at 623.15 K is at least 1553.9 kJ/kg and 3397 J/(kg K). Region 2 on B23 is at most 2813 kJ/kg and 5261 J/(kg K). Region 2 at 1073.15 K is at least 3715 kJ/kg and 6040 J/(kg K). The constants I pick are 2e5/100, 1.5e6/3300, 2.9e6/5400 and 3.6e6/5900. I considered caching the bounds per pressure or fitting tighter curves. Both add state or fragile numerics for little gain, because the gaps between regions here are wide.

The Enthalpy and Entropy traits each get four new members: kAboveHighLiquid273, kBelowLiquid623, kAboveVapourB23 and kBelowVapourAll1073. The new check runs only when p > ps623 and comes before y1_273 is computed. The comparison directions have to match what each margin guarantees. Each inclusive end is a constant that sits strictly inside its region's range, so including it is safe.

Edge cases are mostly about margins across the whole pressure range, so the bound test must not sample coarsely. I sweep 20001 log-spaced pressures from ps623 to 100 MPa. I also add Up(ps623), Up(Up(ps623)), Down(100e6) and exactly 100e6. At each pressure I check the bounds against the constants with a factor of two or 1%: the 273.15 K liquid values must stay below half the constant, and the others must clear theirs by 1%. The 1073.15 K vapour constant is described as holding at every pressure up to 100 MPa. I test it separately over 40001 pressures from 1e-300 Pa. At the lowest pressures region 2's entropy is infinite, so that check is written as "not at or below" the threshold. I also force the last sample to land exactly on 100e6 rather than trusting pow.

The second test compares the selection with ReferenceRegionByProperty, for both enthalpy and entropy. It uses fixed pressures around ps623, the critical pressure and 100 MPa, plus 60 log-spaced ones. The Y values are the eight constants and computed bounds, the neighbours of each via Down and Up, and 200 values drawn from a seeded mt19937_64 over −0.1 to 1.2 times the 1073.15 K constant. That pins down both the shortcut's edges and the general path it skips. On a mismatch the failure message prints the call with full precision.

Whether other callers of the region index depend on the old evaluation order still needs a look. The answers shouldn't change, but that is exactly what these tests are there to confirm.